The main window has a batch of rough edges. Closing it silently drops unsaved edits, and Save ignores a line still being edited in either grid. A line nobody typed into is kept. Deleting a line does not update the total, and a line total that is too large breaks the invoice total. Error messages name database columns instead of the page's labels. The History list shows the internal row key instead of the invoice number. Long captions get cut off. Help does nothing when the guide is missing. Loading a customer fills the receiver lines wrongly. Each of these should behave the way a user expects.

Today closeEvent just closes the cursors, so anything typed and not yet posted is lost without a word. btnSaveClick only calls CheckBrowseMode on tableInvoice, so an open cell in DBGrid1 or the expenses grid is not written. I want Save to post both line tables and then the invoice. I want closing to ask the user to save, discard or cancel, using the existing AskSaveChanges helper. Deciding whether anything is pending needs care. A box or cell can hold text that hasn't reached its field yet, so I call UpdateRecord on each table that is in dsEdit or dsInsert before looking at Modified. If UpdateRecord throws because the text is invalid, that still counts as a change the user would lose. If saving fails, the error has already been shown, so I ignore the close event and leave the user's values on screen.

The default quantity is assigned in AfterInsert. That probably marks the new row as modified, so the grid keeps a blank line instead of dropping it when the cursor leaves. OnNewRecord is the point where defaults belong, so I hook the existing handlers there. Deletion is the other gap. Nothing refreshes the totals after a Delete, whether it comes from the Delete Row button or from the grid's Ctrl+Delete. An AfterDelete hook on both line tables covers both paths, which a change in the button handler alone would not. Deleting from an empty list currently reports the generic dataset error. A small DeleteLine helper will say "There is no line to delete", while still allowing the delete of a row that is being inserted.

For totals, a line whose Cost, Quantity and Tax multiply beyond what Money can hold should be refused in BeforePost, with empty operands taken as 0, using Money::LineTotal. Lines may already exist from before this check, so RefreshTotals also has to survive a sum that overflows. It clears txtInvoiceTotal first, so the previous invoice's figure never lingers. Then it catches billora::Exception, closes both sum queries and shows "(Overflow)" instead of a wrong amount. I also close both queries before setting either parameter, so a failure halfway leaves no stale query open.

Error messages take the field's display label, so I set labels. "Product" and "Tax %" match the grid titles. MiscPlus and Discount take the captions from Settings, trimmed, with trailing colons removed and a fallback when empty. The Settings invoice number becomes "Current Invoice Number". Because the captions come from Settings, the labels can only be set after tableSettings opens, in FormCreate.

In the History grid, users know an invoice by InvoiceNum, not InvoiceID, so the first column changes to that. The issuer column should be titled from IssuedText, since IssuedLine1Text is the same "Company" caption as the first receiver line. Captions and the big title get shrink-to-fit so long template text is not cut off. Help should check that the guide file exists and that openUrl succeeds, and otherwise raise EInOutError with the native path. Loading a customer writes Address into line 3 and StateZip into line 4 instead of StateZip and Extra.

The tests should pin down several things:
- The labelled messages, such as 'Misc.' and 'Current Invoice Number'.
- The new delete message.
- The History titles, starting with "Num".
- The missing-guide error followed by a successful open once the file exists.
- Captions fitting their width with a tooltip.
- The save, discard and cancel cases on close.

The existing test that expects Exit to drop edits silently has to give way to the new close behaviour.